Header decoding now builds field names and values into a reusable wide buffer instead of fresh std::wstring objects. The charset conversion entry point, AppendToUnicode, only accepts a std::wstring. That forces the value decoder, and anything else writing into that buffer, to convert into a temporary string and copy it over, which throws away the reason for using the buffer. We want charset conversion to write straight into either a std::wstring or the wide buffer, with identical output in both cases and no change for current std::wstring callers.

Today every step of the Windows conversion path is hard-wired to std::wstring. That covers TableAppendUnicode for code-page tables, AppendWellFormedUtf8, AppendWidened, AnsiAppendUnicode, and finally AppendToUnicode, which picks a route: a named service code page, a table, the UTF-8 fast path, or the ANSI fallback. ValueDecoder's Decode, AppendPlain and Flush are becoming templates over their output type, and the header field lambdas now take a WideBuffer&. So Flush and AppendPlain call AppendToUnicode with a WideBuffer, and that overload does not exist yet. The native build's converter covers the gap for now by converting into a temporary std::wstring and appending it with +=. That works, but it allocates on every call, and I don't want that cost on the Windows side, where most of the traffic runs.

Every helper on this path needs the same few operations on its output: size(), resize(), data(), and appending. WideBuffer appears to offer all of these, since the header lambdas already call them on it. So I'll make each helper a template on Out and rename the body to AppendConverted, a template in an anonymous namespace. Then I'll declare two thin non-template AppendToUnicode overloads, one per type, that forward to it. Keeping the public overloads non-template means the header only gains one declaration, the template bodies never leave this file, and the instantiations stay in one translation unit. One alternative is a temporary-and-copy shim like the native one, but that is exactly the overhead we're trying to remove. Another is exposing the template in the header, but that would pull the Windows details out to every includer.

There is one thing to watch. Several helpers promise that on failure `out` is left as it was. They do this by recording `at = out.size()` and shrinking back with resize. That relies on WideBuffer::resize keeping the existing contents and truncating cleanly, which I should confirm in GrowBuffer.h. Conversion writes through data() after a resize, and data() needs to stay valid across repeated resizes for the same reason. The zero-length and length > INT_MAX early returns don't depend on the output type.

For tests, the key property is that both overloads produce identical output across every route. That means plain ASCII, well-formed UTF-8, malformed UTF-8 that falls through to the system, a table code page, and the ANSI fallback, each appended after existing content so the `at` offset is exercised. A failing table conversion must also leave a WideBuffer's earlier contents untouched.